The table-invariant test does two jobs at once: it checks that every single change to a sound table is found, and that a check using a memo finds exactly what a check without one finds. Because the memo only ever sees changed tables one after another, a memo that stays stuck on an earlier fault and no longer recognises the sound table would go unnoticed. I want the two concerns tested separately, with clear failure messages for each. The memo side should also prove that the memo still judges the original table sound after every changed table it has seen.

Right now one test, EveryChangeToAPlaceOfTheCardsIsFound, holds a local array of six sound tables. For each one it makes every single change: guarded deck slots and hand slots set to each value in a list of extremes plus 0 through 70, and every pair of draw and discard indexes from -1 to kDeckSlots + 2. A lambda then runs FindTableFault with and without a shared TableCheckMemo on each changed table. It counts a miss if the plain check finds nothing or if the two results differ in fault, a or b. The message says which of the two happened, but both feed one counter and one test name.

The gap is in how the memo is driven. It is primed once with the sound table and then only sees broken tables. A memo probably keeps something from the last table it checked, so a bug where it goes on reporting a stale fault, or trusts stale state when it sees the sound table again, is never exercised. The sound table is never shown to it a second time. I also want a failure to say plainly whether detection or the memo is at fault, and not only through message wording.

I'll lift the shared parts out instead of duplicating the loops. SoundTables returns the six tables. ForEachChange takes a table and a visitor that receives the changed table, a label, the position and the value. It keeps the existing value list, the GuardedDeckSlots iteration, the seat * 100 + slot and draw * 1000 + discard position encodings, and the pile_started rule. That rule skips index pairs that only change the discard index while DeckSlots[53] is still 0, because the discard index means nothing then. A small Where helper builds the trace text with std::to_string, so the file needs <string>. I prefer a callback to building a vector of every changed table up front, since the index sweep alone produces a large square of pairs per table.

The detection test then asks TableIsSound on each changed table without a memo and counts those still judged sound. That should be equivalent to the old check that the plain finding was None, though I still need to confirm that TableIsSound agrees with FindTableFault. The memo test primes a memo with the sound table. For every change it compares plain and memo findings as before, and then asks TableIsSound on the original table with the same memo. That interleaving is the point: each broken table is followed by the sound one, so the memo has to move both ways.

Edge cases stay as they were. Unchanged values are skipped so no "change" is a no-op. Each sound table is asserted with CheckTableInvariants returning an empty string, and memo priming is asserted with ASSERT_TRUE. Failure output is capped at 14 messages per table by the counter check. In the memo test the message says the sound table is no longer found sound when the results agree but the re-check fails, and says the change is found otherwise with the memo when they differ.

The tests pin down two claims. First, every change from ForEachChange is found without a memo, with missed equal to 0. Second, with one memo carried through all of them, each finding equals the plain finding and the original table reads sound after each one, with differed equal to 0. Nothing outside this test file should need to change, though if the memo re-check fails, the fix belongs in the memo code rather than here.